Filling paletted images on the wide-span path still turns each pixel's colour into a palette index one pixel at a time, which slows the fast path. I want the nearest-colour lookup done for several pixels at once, with exactly the same pixels as the scalar path.

Today `nearestColour` in `GfxLibraryState` holds exactly 65536 bytes, one palette index per RGB565 value. `GfxPrepareNearestColours` resizes it to that size and rebuilds it only when the palette changed or the size is wrong. In `WideSpan` the paletted branch stores the eight colours to a stack array, then walks the keep mask and writes `s.nearest[colours[j]]` one byte at a time. I want a 32-bit gather with scale 1 instead, keeping only the low byte. Each lane reads four bytes starting at its entry, so the entry for 0xFFFF would read three bytes past the end. Rather than clamping or handling that colour separately, I give the table three spare bytes. The resize zeroes them, and the mask drops them anyway.

The size becomes one named constant beside the state. I use it in both the early-return check and the resize, so a table of the old size gets rebuilt. The fill loop still covers only the 65536 real entries. The existing test `PalettedImagesAreTheSameFilledEitherWay` compares wide and narrow fills. It should pin this down, ideally in a scene that reaches near-white, 0xFFFF colours.